The browser shows every ad and tracker because pages load everything they ask for. It should block them using the installed filter lists, without freezing startup. Users need a way to turn blocking off for a given site, and that choice should still hold after the browser restarts.

The browser session today sets up the engine settings with trusted origins, recovery callbacks and zoom, and gives pages nothing to filter requests with. PageOptions and PageEngineSettings are gaining a shared content blocker pointer. So the session needs one blocker object that outlives every page and that it hands to the engine before pages start. I'll hold a shared_ptr<pagecore::CContentBlocker> member, created at construction, so the pointer is valid even before any filters exist. A unique_ptr member owns the filter-list load, which builds the filter set in the background from the installed EasyLists, caches it under the profile's filters directory, and writes to the shell log. Building the set synchronously in StartEngine would delay the first window, and the bench notes say building costs real time.

Per-site exceptions come from the store key "blocking.off.sites" and are applied before loading starts. SetBlocking turns a URL or bare name into a host. It returns a message for input that is not a host, and it writes the store before it touches the blocker, so a write the store refuses changes nothing. Turning a site on again must drop any duplicate entry for it. The Lua hooks need checking too, and tests should show that a stored exception survives a restart.